Two tests that check a read-only file still opens, one for the data archive and one for the map loader, each carry their own copy of the code that drops root to "nobody" in a child process. Subprocess helpers for the tests are also split and duplicated. I want one shared helper for running test code unprivileged and for running programs, so these tests share a single behaviour.

Right now the data archive test calls runInChild, which lives in temp_dir, with a lambda. When geteuid() is 0, the lambda looks up "nobody" with getpwnam, falls back to 65534, and calls setgid then setuid, returning 3 if either fails. The map save-failure test repeats this almost word for word. Other tests also run programs in two ways: a vekgen runner, and a separate popen-based runner that builds a quoted shell command. Fork and exec helpers inside temp_dir do not fit there.

I'll move runInChild into a child_process helper beside a runUnprivileged wrapper. The wrapper keeps exactly the same uid/gid logic and the same return code 3, so existing expectations hold. The archive test then just calls runUnprivileged and drops its pwd.h include. Its check that access(W_OK) fails, returning 4, stays in the body, because that guards against running as a user who can still write the file. The map test, the vekgen runner and the popen runner need to switch to the shared header as well. temp_dir has to lose runInChild and its includes.